The edit control mixes two jobs: it is the text model (characters built from scalar values, caret and selection rules, length, word counting, copying ranges) and it is also the control that announces changes, records undo and handles the clipboard. Queries like a memo's length in user-visible characters are asked of the control itself, which keeps the model tied to the widget. The character model should stand on its own, and every caller, including the memo repaint test, should ask it directly. The repaint scenario table should also read one entry per line.

The repaint test runs a long table of named steps against a memo and checks after each one that the incremental repaint matches a full repaint. One step, "to the end", moves the caret past the last character with `Memo->SetCurrentChar(Memo->GetLength() + 1)`. `GetLength` is one of several character-model queries that sit directly on the edit. The others include `CharAt`, `Copy`, `CountWords`, `GetCurrentWord` and `ScalarOffset`. The edit's source currently holds the grapheme machinery itself: `NuvJoinsPrevious`, `Segment`, `SpliceBounds` and the Latin Extended-A case pairs, with the joining rule built on HarfBuzz general categories.

That machinery is moving into its own model, declared in NuvEditTextModel.h. The edit then only announces the model's changes and keeps the undo records the model reports. Once that happens, the length, character, copy and offset queries belong to the model and are no longer part of the edit's surface. Callers reach them through `TextModel()`: `Length()`, `CharAt`, `Copy`, `CountWords`, `CurrentWord` and `OffsetOf`. I could leave thin forwarding methods on the edit so no test has to change. But that keeps two names for every query and hides which object owns the rule. Moving the callers is cleaner, and it is a mechanical change across the edit, memo, long-line, spin edit and look tests.

In this file only "to the end" uses the old API. It becomes `Memo->TextModel().Length() + 1`. The meaning is unchanged: the length counts what the user sees as characters, and the position after the last one is length plus one, which is where the following Enter and Backspace steps start. It matters that `Length()` keeps counting grapheme clusters, not scalars. Otherwise the caret would land somewhere odd in text like the Hebrew and stacked combining marks that the later "the whole text" step puts into the memo. The edit test that expects a length of 4 for a string of combining, Hebrew and emoji sequences pins that down.

While I am in the table I will also make its layout consistent. Multi-statement lambdas currently open on the same line as their label, and the Enter and Backspace steps are packed two to a line. I will put the label and `[&] {` on separate lines for every step whose body does not fit on one line. That includes the long `SetText` call with its escaped bytes, and I will also split the two drag steps. Each Enter and Backspace entry gets its own line. This is probably what the formatter produces for these nested braces, and it keeps later diffs to the table readable. The count matters here: there are six Enters and four Backspaces, because the comment above them says one of them adds the row that needs a scroll bar and one takes it away. Splitting the lines must not add or drop any entry. Apart from "to the end", every step keeps its exact body and its order.

Beyond this file, the memo long-line helper needs `Copy` and `ScalarOffset` replaced by the model's `Copy` and `OffsetOf`. Its other use of `GetLength` goes the same way, and so do the spin edit and edit look tests. Any non-test callers of the old edit methods still need a look, since removing them will break anything left over.

No new test is needed. The repaint test itself is the check: after the switch it must still walk every step and find no difference from a full repaint. The edit tests on character counting and word operations, now asked of the model, cover the semantics that have moved.